The test that checks a picture file carries its scene text only exercises PNG. TIFF, JPEG, SVG and PDF files should also carry the scene and read it back, or read back none when there is none. Without that coverage, a saved picture in those formats could silently lose the scene it was made from.

Right now the `picture` helper builds a 64×48 premultiplied raster filled with the raw value 0x80C04020 and leaves `pattern` empty. The suite is instantiated only for ".png". The vector writers (SVG, PDF) refuse to write when the pattern has no width or height, so a default pattern would make those cases fail before any scene is written. The helper therefore needs a real pattern: I start from `startSettings()` and set width 64 and height 48 to match the raster.

The fill value also needs care. In a premultiplied image, 0x80C04020 is not a valid pixel, because a colour channel is larger than alpha. The writers now unpremultiply through exact-colour matching, so I fill with `qPremultiply(0x80C04020)` instead. That way the raster holds something the drawing code could actually have produced.

Once the fixture is sound, I widen the instantiation to ".tif", ".jpg", ".svg" and ".pdf". The same two properties should then hold for every format: the written scene reads back unchanged, and a file written without a scene reads back as `std::nullopt`. BMP and GIF stay in their separate test, which expects none.